The data store's write and read calls now report whether they succeeded, but the fetch-and-merge sync tests still call them as if nothing could fail. A failed store during setup would go unnoticed and surface later as a confusing assertion, or not at all. These tests should check every setup write, read custom rules through the new result form, and use the renamed sync-details type. The conflict-resolution test also stops at the server. It should also prove that the other installation, whose rival edit lost, ends up with the merged websites and the local rule, with an empty journal.

The fetch-merge tests build their scenarios by calling the data wrappers directly: `addCustomRulesDetails`, `updateCustomRulesDetails` and `addBlockerProfilesDetails` on `swDataWrapper()`. They drop whatever those calls return. The storage layer now reports success or failure from these calls. `getCustomRules` on the database also returns a wrapped result rather than a bare vector, so `getCustomRules("p1").size()` no longer compiles as written. The tests have to follow that change, and while they do they should stop ignoring storage outcomes.

My plan is to wrap every setup write in a shared test helper from the support directory. It probably expects the returned result to report a successful store and fails the test at that line if it does not. The alternative the code suggests is to discard the result, or to add `ASSERT_TRUE` at each call site with hand-written messages. Discarding it would hide exactly the failures the new return type exists to expose. Per-call assertions would be noisy and inconsistent across the sync, sidebar and list-command suites that need the same treatment. One helper keeps them uniform. For reads I call `.value()` on the result of `getCustomRules`. If the read failed, that throws rather than quietly yielding an empty list, so a broken read cannot pass a size or emptiness check by accident.

The type that carries sync details has been renamed, so `fromUserInfo` is now reached through `qm::SWCloudSync` instead of `qm::SyncRulesInfo`. The two tests that decode the posted `syncRules` notification need that update. What they assert stays the same: the absent deletion keys, the empty added and updated lists, and the active and deleted rule IDs.

The conflict test deserves more than mechanical edits. Today it checks only the server and the local journal after the local installation's rejected upload is resolved. The websites rule "w" holds the union, the other rule "o" holds the local "local.example", its modification date is past the other side's, and the local journal is empty. That shows the server is right, but not that the installation whose rival change lost converges. I extend it to have `other()` run another sync and then inspect its own database.

For the other installation I want to pin down that rule "w" exists and its domains read "a.example,b.example,shared.example". That is the union of both edits, in the order the server already holds it. Rule "o" should read "local.example", because the local rule won, and the other installation's journal count should be zero, so nothing is left to re-upload. I guard "w" with `ASSERT_NE` against null before dereferencing it, since a missing rule should fail cleanly. I also rename the test to say the result holds on both sides, and add a short comment naming who ends with what.

The same mechanical edits apply to the other tests in this file: the third-conflict profile test, the zone-failure page-size check against `platform::ck::CloudServer::kPageSize`, the stale-journal test, the search-like deletion test and the active-rules test. None of their expectations change, so any failure after the edit points to a real storage error rather than to the test itself.